The SQLite backend gives different answers from the server databases on basic text rules, so the same query acts differently depending on where it runs. UPPER and LOWER change only ASCII letters, so 'são joão' comes back as 'SãO JOãO' and not 'SÃO JOÃO'. LIKE ignores case, so 'Abc' LIKE 'a%' matches. A double-quoted identifier that names no column is quietly taken as a string literal instead of failing. Local SQLite connections should follow the server rules on all three points, so that queries and tests give the same results on every backend.

Right now the SqliteConnection constructor sets a busy timeout, turns on extended result codes, runs a pragma script (WAL, synchronous FULL, foreign keys) and registers qe_user and qe_nextval. Everything else is SQLite's default. The built-in upper() and lower() fold ASCII only. LIKE is case-insensitive by default. SQLite also accepts double-quoted strings in DML and DDL as a fallback when no column by that name exists. Each of these defaults differs from the server backends, so the same SQL gives different results depending on which backend runs it.

For case folding I plan to replace upper and lower on the connection with a function that decodes the argument as UTF-8 into a QString, calls toUpper or toLower, and returns UTF-8 with SQLITE_TRANSIENT, because the QByteArray goes away when the function returns. Functions registered under the same name and argument count take precedence over the built-ins, so one-argument calls pick them up without any other change. I can use a single template on a bool so the two functions share their code. A NULL argument has to return NULL, not an empty string. Non-text values, such as numbers, come through sqlite3_value_text as their text form, which is fine. Marking the functions SQLITE_DETERMINISTIC keeps them usable in indexes and constant folding. ICU would be the other option, but Qt already gives us Unicode case mapping without adding a dependency.

For LIKE, adding PRAGMA case_sensitive_like=ON to the existing script is the simplest fix, since it applies to this connection only. For double quotes, sqlite3_db_config with SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL set to 0 makes an unknown quoted name an error. Both calls have to run before the pragma script so that the qe_sequence DDL already runs under the stricter rules. Any existing SQLite SQL that depends on double-quoted strings will now fail, so the project's queries need checking for that.

A parameterized test across both backends should check that UPPER('são joão') gives 'SÃO JOÃO', that LOWER('AÇÃO') gives 'ação', that 'Abc' LIKE 'a%' is false, and that selecting "nao_existe" throws DbError.